Soft saturation in the signal chain recomputes its curve from the amount on every sample. This happens in the feedback loop, the inject grit and the wet layers' saturation and drive, even though the amount only changes when the controls change. That per-sample work is wasted in a hot path. The curve should be worked out once per control update, and the sound should stay exactly as it is now.

Right now feedbackPath calls softSaturate with derived.saturation, and inject calls it with grit, on every frame. The stereo and quad softSaturate overloads then clamp the amount and build d, 0.18·d² and 0.3·am each time. followControls already runs whenever the controls move, and it recomputes derived there. So that is the natural place to build a precomputed curve for the loop and one for inject, and keep both as members. The wet layers can do the same in setControls for their saturation and drive amounts. I'm keeping the amount-taking overloads as thin wrappers over the curve form, so any callers I don't convert keep working.

The risk is bit-exactness. Hoisting 0.18·d² and 0.3·am changes how the floating-point multiplications group. So the scalar softSaturate should be regrouped the same way, to keep the scalar and lane versions in agreement.

The amount-zero case needs care. The old code returned x + 0.0·am under the finite mask and skipped the square-root path. The curve should carry a flat flag and add the mix, which keeps the signed-zero behaviour. Non-finite inputs must still map to zero.

Tests should pin down that the curve-based output matches the scalar softSaturate across amounts 0, small, 1 and out-of-range, on both lanes. They should also check that NaN and Inf inputs still give zero.